Today a character database store can only be backed by a real file on disk. Some operations need to build or rework a database without writing it out: keeping its bytes in memory and recording, for each record copied from another database, where it came from. A store should be able to work against such an in-memory database and behave exactly as it does with a file.

The store currently holds a unique_ptr to StoreFile. OpenFile always opens path_ through os::File, and Open and OpenExisting decide whether the store exists by calling os::FileExists on path_. So every store is bound to disk. I want the store to accept an optional shared HeldDatabase. When one is given, path_ only names the database and nothing is written to a file. To make that possible, the store's bytes have to sit behind a common StoreBytes interface that both StoreFile and the held database implement. file_ becomes a shared_ptr<StoreBytes>, so it can point at the held database, which the caller also owns. A private Exists() replaces the direct FileExists calls: with a held database it answers through created(), otherwise through os::FileExists. OpenFile with kCreate calls Create() on the held database.

Other code has to follow. The digest helper and CloseFile need to take StoreBytes. TFileDB must forward the held database and rebuild its index instead of loading a .idx file. AddRecord and WriteRecord need to carry a record's origin. Tests should check that Open on a held database that was never created creates it and leaves no file on disk, and that OpenExisting fails before Create().